Several sources, including this test file, are wrapped inconsistently. Short calls and initialisers are split across lines even though they fit on one line, and some long ones overrun. Reformat these spots to the project's column limit so the code reads consistently. Behaviour should not change.

This is a formatting-only pass, probably to match what the formatter now produces with a wider column limit. In this test file, the "list 1" case in the Case array takes four lines for a short aggregate, while its neighbour "list 2" really is long. The waitForBackend call in the restart test also breaks its last argument onto a second line it doesn't need. Both fit on one line, so I join them. I leave "list 2" wrapped because it is too long. In the other files the same rule runs the other way: the rowIndex lambda is too long and its body gets split across lines, while the DatabaseError throw and the set_config exec call are rewrapped around their first argument.

None of this touches tokens. String literals, argument order, kListValue and the lockTable flags stay exactly as they are. So the only checks are that everything still compiles and that the ServerFaults and ServerRestart tests behave as before. No new test is needed.